When an external tool run through `run_tool` writes a lot to its standard error, more than a few kilobytes, the run no longer finishes properly. The tool stalls partway, runs until the time limit, and is reported as "still running … and was stopped" instead of with its real exit status and its own first line of complaint. A chatty tool should still be able to finish, and its result and message should be reported as usual. Only the start of what it says is needed for the message, so memory use should stay bounded.

Today `run_tool` starts the tool, sets the read end of its standard error pipe, `from_tool[0]`, to non-blocking, and then loops. Each turn it checks `waitpid` with `WNOHANG`, polls the pipes for at most a short timeout, reads standard error into `said`, and writes more input when the write end is ready. The read loop runs only while `said.size() < 4096`. Once that much is collected, the loop stops reading altogether.

That cap is the problem. After 4096 bytes nothing empties the pipe, so a tool that keeps writing to standard error fills the kernel buffer and blocks in its own write. It never exits. `waitpid` never reports it, the deadline passes, and we kill the session and return "was still running after … s, and was stopped". That hides the real exit status and the real first line. There is a smaller wart too. After the tool closes its end, `from_tool[0]` stays in the poll set and keeps reporting hang-up on every turn.

The fix is to keep reading for as long as data comes, but to store only up to 4096 bytes. Each chunk is appended only as far as there is room left below the limit, and the rest is dropped. That keeps memory bounded and still keeps the pipe flowing. The same reading happens in two places, inside the loop and once more after the tool has ended, so I am pulling it into one small helper that takes the descriptor by reference. When `read` returns 0 it closes the pipe and sets the descriptor to -1. Raising the limit would only move the point where the tool gets stuck. Making the pipe bigger has the same weakness. Reading and discarding is the only approach that holds for any amount of output.

Setting the descriptor to -1 lets me keep a single `reading` variable next to `writing`. `poll` ignores negative entries, so I can always pass both slots with a count of 2 and drop the `writing >= 0 ? 2 : 1` juggling. At the end, both the kill path and the normal path close `reading` only if it is still open, which avoids closing it twice. If the tool is gone but something it left behind still holds the pipe, the non-blocking read returns -1 with `EAGAIN` rather than 0. The helper then leaves the descriptor open, and the caller closes it. That matches the existing comment that the tool's end is seen by `waitpid`, not by the pipes. While I am here, `ended` is only ever set just before a `break`, so `while (true)` says the same thing more plainly, and the `waited` temporary can go.

The comparisons need care. The room is computed as `kept - said.size()` only when `said.size() < kept`, and as 0 otherwise, so the unsigned subtraction never wraps. The `std::min` against `got` is done as `std::size_t`. The message is still built by `first_line` from `said`, so what users see for a tool that fails with a short message does not change. Write failures and the timeout path behave as they did.

A test should run a tool that writes well over 4 kB to standard error and then exits with a non-zero status. It should check that we report "ended with status" with that number and the tool's first line, and not the stopped-after-timeout message. A second case should have a tool write a lot to standard error and exit 0, and check that it succeeds within the limit. The existing cases, a tool that really hangs and a tool that fails quietly, should keep passing unchanged.